A tuning record tells us the run, attempt, operator, work order and outcome, but not what limits the pass was judged against or how each measurement fared. When a unit fails, or a limit changes later, nobody can tell from the stored record whether a cycle had too few packets or too wide an AFC spread. We want every record to keep those limits and per-measurement verdicts. They should appear in the text report, the CSV export, the database and the spooled JSON, and older records should still read fine.

In this file, WriteRecordText prints labelled lines for run, operator and work order, then the outcome and failure. CsvLine builds a fixed field array that has to hold one field more than kRecordColumns has columns. The static_assert ties the field count to the column count, so the new value must go in at the same position as its column. That is after WorkOrder and before Log and Trace. The trace has to stay last, because the count without trace drops only the final field. The record carries the limits as a JSON string, and it is empty for records made before they were kept. So the text report shows the line only when the string is non-empty, much like operator and work order.

I keep the JSON as one opaque string rather than splitting it into columns, because the verdict structure varies with the number of cycles. The schema also needs the column in migration 4, with the ColumnList default for older databases. The row mapping and the spool body change with it. Tests should check that CSV headers and fields still line up, that the text report has the line for the sample record, and that a record with empty limits prints no such line.